The cross-process test AcrossProcessesThePollOfOneWindowServesBoth is flaky. It launches Veld Arlo's editor host and the main editor host at the same instant, and the two virtual displays can end up with the same display number, so one host fails. Both hosts should come up reliably, and the screenshots should still catch the moment after Arlo has saved its state.

Right now the test starts Arlo's host through std::async with std::launch::async and starts the main host right after. Both start virtual displays at almost the same moment. The number each one picks is probably chosen by looking for a free one, so two processes checking at once can both land on the same number. The simplest fix that stays inside the test is to delay Arlo's host by juce::Thread::sleep (1500) before runHost, so the first display already exists when the second looks for a number. I add a comment saying why the delay is there. Changing how the display number is allocated would be the deeper fix, but that lives elsewhere and would need a closer look first.

Delaying Arlo shifts its whole script later, while the main host's timeline stays the same. Arlo's open plus its first "wait 6000" and edits, ending in the click that saves, now land about 1.5 seconds later against the main host's shots. So I raise the wait before the "2-arlo-saved.png" shot from 8000 to 9000, which keeps that screenshot after Arlo's save. Arlo's later 9000 ms wait and the main host's 9000 and 14000 ms poll waits stay as they are. What I still need to confirm is that shot 4 comes before Arlo's second edit and that shot 5 shows the poll picking it up. The test should still pin down that a poll in one window updates the angle in the other process.